The test report logs connections, reads and message dialogs, but it logs nothing when a measurement is recorded. It also cannot handle non-blocking notices, the messages that wait for nobody. As a result, automated runs cannot check that a measurement was taken or when it started, and a notice cannot be written to the log. The report should print a line for each recorded measurement, giving the history count and the start time, and a line for each notice, giving its kind and text.

At present, TestReport::Attach hooks the connection frame's InfosReadFinished to print "read complete" or "read stopped". It also installs an event filter for "shown" and answers Message without showing a dialog. The measurement frame has no signal I could connect to. So the frame needs a Recorded signal, emitted from its RecordAdded override. Its contract is that the history's last record is new. In Attach I connect to window.MeasurementArea and capture the frame pointer. In the slot I read GetMeasurementHistory() and print "record", then history.Size(), then the time of history.Last() through DateTimeOf, formatted as yyyy-MM-ddTHH:mm:ss.zzz. Because the format is fixed, tests can compare the exact line. Calling Last() relies on the signal being emitted only after a record is appended, so the history is never empty at that point. That promise belongs to the signal, and I won't guard against it again here.

For notices I override Notice in TestReport and print "notice <kind>: <text>". KindName is wrapped in QLatin1String, matching the form of the message line. The header's format comment needs both new line forms. A test should pin down the exact record line after a measurement.